Some values do not survive a save and reload of the site book. Blank characters other than a plain space at the start or end of a value, such as a tab, a no-break space or an em space, are trimmed away when read. Control characters are written out raw. On reading, a backslash followed by something that merely looks like a hex escape can turn into a different character. Any note, model or backup message should come back exactly as written, and each setting should stay on one line.

Today `escaped` handles backslashes, line breaks and tabs, and turns only a plain space at either end into `\s`. Any other blank at an end, like U+00A0 or U+2003, goes out raw, and reading strips blanks around the value, so it is lost. Control characters such as U+0001, U+007F, U+0085 or U+009B also go out raw, and some of them may count as line breaks or be mangled by whatever reads the line. On the reading side, `unescaped` takes the two characters after `\x` and passes them to `toUInt`, which is probably lenient enough to accept something like "4 ". Then "\x4 " becomes U+0004 instead of staying literal text.

My fix is to write any other blank at either end, and any other character of category Other_Control wherever it sits, as `\uHHHH`. I prefer that to adding more named escapes, because one form covers all of them. Reading then accepts `\xHH` and `\uHHHH` only when exactly that many ASCII hex digits follow, and I check the digits myself rather than trusting `toUInt`. A code that is a lone surrogate is not a character, so in that case the backslash stands for itself, as it already does for "C:\temp". The format's header comment needs to describe `\s`, `\xHH` and `\uHHHH`, and the rule that a backslash before anything else stands for itself.

The test puts awkward strings into notes, model and backup message. These include Windows paths, half-escapes such as "\x4 ", "\u12" and "\uD800", leading and trailing blanks of several kinds, mixed line breaks, control characters and non-Latin text. Every site must parse back equal, with no mistakes reported. The line count must also stay at one line for each setting, whatever the value holds.